A program that changes the form's caption every frame, possibly hundreds of times a second, makes us pass every changed title straight to the window manager. That floods it with title updates it cannot show any faster than the display refreshes. The wasted work can slow the desktop and the program. The window manager should hear about a title change at most about once per display refresh. It must still keep up, so the shown title keeps changing and ends up as the latest one set. The caption the program reads back must stay exact.

Today `SdlForm::Caption` stores the text in the form's properties. When that reports a change, it calls `SDL_SetWindowTitle` at once. So a program that rewrites its caption every frame hits the window manager on every frame that changes it, with no limit on rate. The properties side is fine: it already filters unchanged text, and what the program reads back must stay the exact latest caption. Only the sending needs pacing.

I plan to keep a small throttle, `TitleThrottle`, as a member next to `window_`. `Caption` records the wanted title with `Want`. Sending moves to a new `SendTitle` step in `DoEvents`, after `Present`, which asks the throttle whether a title is `Due` at the current clock time. If so, it sends only that one. Doing it in the event pump rather than in `Caption` means a burst of sets between two pumps turns into one send of the latest text. It also means a pending title still goes out later, even if the program stops changing it, because `DoEvents` keeps asking. The interval comes from the display's refresh rate. I get it from `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode`, and fall back to 0 when either fails, so `IntervalForRefreshRate` has to pick a sane default for 0. The throttle is built in the initializer list after `window_`, and `window_` may be null there since the null check throws only in the body. So I guard that call and pass 0 when there is no window. The declaration order in the header must keep `title_` after `window_`. I also need to check that the throttle's first title, the design caption, is not sent again needlessly.

A desktop test should start the program, which retitles every frame, and watch the window's title for two seconds. It should check that there are at most 240 changes, meaning 120 a second, and at least 2, so the title is still moving. Every title seen should start with the expected prefix. Then closing the window should still give a clean exit.